Replaying a large call log is slower than it should be when many new calls begin. For each begin line, the call id index is looked up by hashing the id. Those lookups land at scattered places in the index and stall on memory, and the standard string hash adds cost for the short ids used here. Replay should get through begin-heavy logs faster, with the same results as today, so that catching up on big logs takes less time.

Today IdHash just forwards to std::hash<std::string_view>. That hash is not tuned for short call ids, and its exact behaviour depends on the library. CallIndex finds ids by open addressing over slots_, starting from home() of the hash. New call ids fall anywhere in the table, so each begin line in continue_call_log probably takes a cache miss when the slot is probed. I want a small hash of my own that reads the id eight bytes at a time with memcpy, which avoids alignment trouble. It multiplies and xor-shifts each word, packs the leftover bytes into a tail, and ends with a full finalizer mix so the low bits that home() probably uses are well spread. Seeding with the length keeps ids that differ only in trailing zero bytes from colliding trivially. The empty id should still hash fine, since the loop and the tail then do nothing.

Next, CallIndex gets a const prefetch(id) that touches the home slot, guarded for an empty slots_. The replay loop switches from a range-for to an index so it can prefetch the id of the begin line a fixed distance ahead, but only when that line has a call id. This is a hint only, so results must not change. A test should check that replay output and add() positions, including first-begin-wins for duplicate ids, are the same as before on ids of lengths 0, 7, 8 and 9.